Network buffers keep only a small amount of data inline before moving to the heap, so many ordinary messages still cost an allocation. The inline capacity should double so more messages stay off the heap, while growth past that limit keeps the contents intact.

The buffer currently holds up to 128 bytes in its inline array before it allocates. I am raising that to 256. Each buffer object grows by 128 bytes, so I still need to check where buffers live, especially on the stack or in large arrays, to make sure the larger footprint is acceptable. Making the size a template parameter or a constructor option would add complexity that no caller needs yet, so I am changing the constant.

The growth test needs a second look. It starts a buffer at 100 bytes and writes one extra byte. It expects capacity 1 + 200, and it relies on that size overflowing the 128-byte array so the heap path runs. With 256 inline, a capacity of 201 would stay inline, and the test would silently stop covering the move. I will start at 200 instead, which still fits inline. One more byte should then give capacity 1 + 400, which is well past 256. The test should check that the first 200 bytes survive the move and that the new byte lands at index 200. It should also check that indices 201 through 400 are zero, as the earlier inline case already checks for its tail, so the zero-fill is verified on the heap path too.